When a play starts on a fresh audio stream, the output sometimes wrongly decides that the stream has failed. The stream gets replaced, or the output gives up on the device and warns on standard error. This happens even though the sound server would have taken the sound a little later. A sink that had no stream may have rendered well ahead and only picks up a new stream's first sound at its next round, which can be seconds away. A new stream should get enough time for that. A stream that has already been taking sound and then stops should still be caught within about a second, and every play should still end.

Today StreamOutput treats a stream as failed when m_progress has passed StallMs (1000 ms) while the stream holds data, or when the sink has stopped with an error. m_progress starts when the stream opens and restarts whenever the server takes data. A new stream that the server has not touched yet is therefore judged by the same one-second rule as a stream that was taking sound and then stopped. A sink that had no stream may have rendered up to its round ahead, about 2 s for a null sink. It only takes the first sound at its next round, so a healthy new stream can look stalled. The result is a needless replacement, or with two in a row, silence and a warning.

My fix is to keep a second timer, m_opened, started next to m_progress when the stream opens. The StallMs check applies only once the stream has taken something (m_consumed > 0), or once m_opened has passed a longer grace period. I set that period to 3500 ms: the 2 s round, plus AheadMs (500) and StallMs (1000). I prefer this over raising StallMs, because a raised StallMs would also slow the detection of a stream that has been taking sound and then stops. The error-state branch stays unconditional, so a sink that reports an error is still dropped at once. The header comment needs to describe the grace period.

The server test has to change too. It should first play once so the stream takes sound, wait for a round, and only then suspend the sink. Then three plays follow. The first two should end within length + 1000 ms. The third waits behind a new stream that has taken nothing and gets the longer grace period, so its bound is length + 4500 ms. Across all plays there should be exactly one warning.